The yield and Pareto reports over the attempts ledger have to scan and sort the whole attempts table every time they run. On a ledger of millions of rows that is too slow. Both reports should be answerable from indexes alone, without reading table rows or sorting.

Version 3 of LEDGER_MIGRATIONS only adds reason_code. No index serves the yield query, which groups attempts per board, or the Pareto, which is filtered by a window of end time. Each report therefore reads every attempt row and sorts the rows. The yield query is being rewritten to read each kind of board through its own index in board order. Numbered boards are keyed by pool and serial, and unnumbered ones by station_id, slot and board. So I'm adding two partial covering indexes to the same version 3 step, split on serial IS NOT NULL and serial IS NULL. Each index carries end_unix_ms, result, host and slot (and serial), because those are the columns the per-board aggregates and first_place read. A third index on end_unix_ms, result and reason_code serves the Pareto and any time window.

One subtlety is that the unnumbered index also holds serial, even though serial is always NULL there. Without it, SQLite would fetch each row to check the index's WHERE condition. I use IF NOT EXISTS so re-running the CREATE INDEX statements is harmless. Tests should pin the outputs: yield by station and an empty Pareto on a real ledger. Whether the planner actually avoids row reads probably needs checking with EXPLAIN QUERY PLAN. The Postgres side may want matching indexes and still needs a look.